The surround reverb's per-frame loops are about to become four-frames-at-a-time loops: the input spread, the early-reflection delay lines and the reverb tank. The arithmetic must stay the same. Today no test would catch a rewrite that goes wrong only on leftover frames, at the point where a delay line's write index wraps, on reads that reach back almost the whole line, or in the tank's feedback mixing. I want tests that hold these paths to a plain reference, so that the speed-up cannot quietly change the sound.

Right now the early reflections run each line frame by frame. For every frame the loop stores the input at b[w] and again at b[w + length], points r at b + w, and reads the feed and the eight weighted taps from r plus each offset. The tank builds its butterflies per frame from four scalar outputs, as o0 − o1, o2 − o3, −o2 − o3 and o0 + o1, with chain 4 getting −o0 − o1, and it reads each stage through integer indices. SurroundReverb::run spreads the five inputs one frame at a time. All of this is simple enough to trust by reading, and the tests assume it is correct.

I am rewriting all three to work on four-frame vectors. In the early reflections, frame i writes at w0 − i until the index wraps and at w0 + length − i after it. So within a span, four frames touch four neighbouring samples with the newest one lowest, and the loads have to reverse lane order. The risk is a read that lands on a sample a later frame in the same chunk has already overwritten. That is why the chunk limit comes from length minus the largest offset, which is at least 1 because the offsets end at the last index. The tank instead builds the butterflies from two lane shuffles and two sign-bit XORs before subtracting. Mistakes like these would not show up as a crash. They would be a small, plausible-sounding difference, so the tests have to compare against an independent model rather than against the same code.

I don't want golden files. They would only freeze whatever the new code produces, and they would not explain a failure. A better choice is to model each unit from its definition. For the early reflections, I keep a plain history of each line's input and check that the feed equals the input from readOffsets[0] frames back. I also check that the reflection equals the sum of the inputs at readOffsets[1..8] times activeGains. For the tank, I run the five chains one at a time in scalar form: the butterflies, the low and high band filters with the decay gains, six allpass stages reading `offset` samples back from their own write history, and an output of B times the previous chain output plus A times the stage-3 tap. That model does not depend on the storage layout, so a wrong pointer or a wrong lane order shows up as a particular chain and frame.

Several edge cases need to be covered. Run the early reflections for line length plus 2000 frames, so the write index wraps. Feed them in blocks of 250, so block edges fall in the middle of a four-frame group. Use two setups: 48 kHz with no delays and type 4, and 32 kHz with full pre-delay and reverb delay and type 12, so one read reaches back almost the whole line. The tank needs a short room, 0.3, so its output recirculates within 6000 frames; otherwise the feedback path would never be exercised. Whole-effect leftovers come from rendering with blocks of 255 and 256 frames and requiring the same output to within 1e-6.

The feed is a plain copy, so I expect an exact match there, assuming no fade is still running once the lines are marked initialised. The tap sums and the tank allow 1e-6, because the vector code may add terms in a different order. To let the tests see inside the units, SurroundEarlyReflections needs line(j), tapsActive() and setInitialised(). The tank needs chain(j), decayGains() and ambience(), and reverbBandCoefficient has to be callable. Some of these probably exist already, but I still need to check each one.

The pinned behaviour is therefore that output does not depend on block size, that feed and taps come from the correct history across the wrap, and that the tank matches the chain-by-chain definition including its feedback.